Package building refuses any configuration with cycle profiling on: both sizing and emission fail with "cycle profiling is not available in package building". Users who want per-tile cycle measurements therefore cannot get a profiled package at all. Profiled builds should work end to end. Each tile's code should record its cycle samples at a real address, and the package should carry each tile's profile plan.

Right now emit_package bails out as soon as config.profile is set, and otherwise hands an empty vector of sample addresses to the tile code inputs but none to PackageBindings::make, which knows nothing about profiling. Sizing is changing alongside. Under profiling it reserves an auxiliary "cycle profile samples" region per board tile and measures code with every tile's samples at one trial address. It also passes the physical-to-logical table and the samples to the bindings. Emission has to mirror that with the real addresses, or the emitted code will not match what was sized. I take the final addresses from cycle_sample_addresses(placement), since placement is where the reserved regions get their positions.

I carry profiling as an optional span rather than relying on an empty span meaning "off". TileCodeInputs::sample_addresses is becoming optional, and prepare_tile now instruments any tile it has addresses for. A present-but-short span for a logical tile there is a fatal internal error. So it matters that I pass nullopt when profiling is off, and that the vector stays alive, non-const, for the span's lifetime. PackageBindings::make takes the same table and samples as in sizing. A test should build a profiled package and check each tile image stores its samples at its placed address and that profile plans are present. It should also check that unprofiled packages come out unchanged.